The statistics query dialog (Tfrquery) reads badly in places. The report list on the left is narrow, so long report names are cut off and cannot be read in full. The unit field keeps the Pap smear wording ("ระบุสถานพยาบาลป้ายเสมียร์") even on the VIA page, where the unit that matters is the one that does the VIA screening. The list should get more room, every report name should be readable in full on hover, and the unit label should match the page in use.

Right now the dialog's main layout gives the left column (the kind combo box and the m_reports list) a stretch of 1 and the right column with the form a stretch of 2. So the list gets a third of the width, and long Thai report names are clipped. showPage fills m_reports with plain d->item strings and nothing else. If I widen the list a little, to stretch 2 against 3, the list gets two fifths of the width and the form keeps most of the room. On top of that, each item gets its own text as a tooltip, so names that are still too long can be read in full. Making the items wrap or letting the list scroll sideways would also work, but a tooltip leaves the rows one line high and changes nothing else. I set it on the item just added, found by count() - 1 inside the loop.

For the unit label, applyVisibility already works out the page and shows or hides each field's label through m_form->labelForField. I fetch m_unit's label the same way, cast it to QLabel, and set the text by page: ReportPage::Via gets "ระบุสถานพยาบาลทำ VIA" and every other page gets the smear wording. Because the text is set again on every call, switching back from VIA brings the old wording back. The qobject_cast check covers the case where the label is missing or is not a QLabel.

A test should check that selecting the VIA kind gives the VIA text, that going back to a smear page restores the smear text, and that every list item's tooltip equals its text.